The recorder writes one row for every frame the panel polls, forever, into plain files, so a long-running station fills its folder quickly and nothing is ever cleaned up. Users want to record at a slower pace, one row per chosen period plus a row whenever a relay or input actually changes so no event is lost. They also want finished days compressed and days beyond a chosen number removed. Both choices should be picked from the Record menu, for example "Every Minute" or "30 Days" with "Forever" as the default, remembered between runs, and reported by the status command.

Today the recorder tests in this file pin down a row per frame, a new file at midnight, a new file when names change, and a read-only folder stopping the recording. The midnight test only reads two plain files, yesterday's and today's. The recorder has no notion of a pace or a retention period. Finished days are left as they are. The archive side seems to exist already: its own tests compress a day to gzip and remove days beyond those kept. What is missing is the recorder driving it, and a way for the user to choose.

The recorder probably needs a plan with two fields: a period in seconds, where zero means every frame, and a number of days kept, where zero means forever. It also needs a setter and a getter. Compression and removal should happen at two moments: when the day rolls over, for the day just finished, and when a recording starts, for whatever is already in the folder. Today's file must stay plain because it is still being appended to. These steps probably run off the polling path, so the tests have to wait for the results rather than expect them at once.

For the slower pace I keep a row at every change instead of sampling the latest frame at each period's end. A relay that flips and flips back within the period would otherwise vanish from the record. In the pace test I inject the clock and set the plan to ten seconds. The first frame writes a row. Further unchanged frames write nothing, and neither does one at 9999 ms. At exactly 10000 ms a row is written. A relay change then writes one at once, and so does a later input change, both with the same clock time. Two more unchanged frames add nothing. I check that relay five and input three read 0 before their change rows and 1 on them.

The midnight test now waits for yesterday's file to exist only as ".gz", reads it back through gunzip, and still checks that today's file is plain with its header. The start test writes files three and four days back, sets the plan to keep three days, and expects the four-day-old one removed and the three-day-old one compressed with its content unchanged. That pins the boundary: the day exactly at the limit is kept.

The gunzip helper currently lives as a local zlib function in the archive test. I move it to a shared Gunzip header so both test files use the same reader. The archive test then drops its direct zlib include.

The menu needs two new submenus on the window, which RecordMenu takes alongside the existing record and status actions. The choices are stored under RecordKeys in the application settings. The menu test stores a pace of 20 by hand, which no item offers. The menu should still apply it, and show a checked "Every 20 Seconds" entry instead of silently falling back. "&Forever" should be checked for the keep default. Triggering "Every &Minute" and "&30 Days" must update the plan to {60, 30}, move the checks, write both keys, and make the status command's recording object report every as 60. The RecordKeys reader and the status payload probably need extending for this, which I still need to look at.